When an image file is loaded, each image reserves room for its points at its header. That room comes only from records already decoded and waiting in the current batch. An image that runs past the batch therefore gets too little room, and its points are moved again while they are filled in. Every image whose points fit in one read window of the file should get its full room at its header.

Today the reader calls its own pointRecordsAhead on the stream. That helper walks recordAhead up to recordsAhead(), which is mEnd - mPosition, so it stops at the end of the decoded batch. A header near the end of a batch sees only a few of its points. The count can only reach further if it is taken where the raw records are, so I move it into the worker. At a header, decodeAll counts with mFile.recordsAhead() and recordAhead(n) over the file's window and stores the result in a new pointsAhead field. The reader then just passes r->pointsAhead to reservePoints.

For this to hold whole images, the window must be large, so the stream asks for kWindowBytes and the reader opens the file with that size. I also shrink kBatchRecords so the batches stay small next to the window. The lookahead only needs the kind, so I split decode into a cheap kindOf and decodePoint. Records already counted as points are not classified a second time; the knownPoints counter skips them. The count is capped at INT_MAX. SRecordFile now allocates its buffer in open(), so the worker thread that reads on does not allocate that memory itself.

A test should check four cases: an image that spans a batch boundary gets a room equal to its point count; a header followed directly by a trailer gets zero; an image that is left open at the end of the file is counted up to the end; and every record keeps its kind after the split.